The rename and move commands each carry their own copy of the same sequence. It opens the archive for change, finds the entry named by the second argument, and refuses a name that is shared by several entries. It then focuses that entry and applies the edit. The two copies differ only in the wording of messages and in the final engine call, so a fix to one can easily miss the other. I want the shared flow written once, with each command supplying only what is its own. Behaviour and messages stay as they are.

Right now RunRename and RunMove each check their three positionals and validate the third one: CheckNewFileName for a rename, StoredFolderFromUser for a move. After that they repeat the same body. Each builds a Session and calls OpenForChange with a verb phrase, "rename entries of" or "move entries of". It collects EntriesNamed over a one-element span of the entry argument. If nothing is found, or RefuseSharedName objects, it returns kExitFailed. Otherwise it calls EditEntries with a callback that focuses the first row and calls either ConfirmRename or ConfirmChangePath. The only differences are the verb phrase, the past-tense word ("renamed"/"moved"), and that last engine call.

I plan to pull that body into one helper in the anonymous namespace. It takes the arguments, the two strings and a callable that receives the engine. Each command keeps its argument checking and its validation of the new name or path, so those still fail before a Session exists, as they do today. It then passes a lambda that captures the validated value and calls the right Confirm method. I could also pass the session and let the callback do the focusing. But the focus on the first row is common to both commands, so it belongs in the helper, and the callable only needs the mVarnokEngine reference. I'll use std::function here since this is not a hot path. The one-element span is built once and used both for EntriesNamed and for EditEntries, where today it is written out twice.

On edge cases, *rows.begin() assumes EditEntries never passes an empty set. That was already assumed before, and I'm not changing it. The lambdas capture newName and storedFolder by reference. That is fine because the helper runs to completion within the caller's scope. I should confirm that <functional> is included, or already pulled in indirectly, for std::function. A comment on the helper should note that EditEntries may re-plan the change if another program altered the archive first.

For tests, the existing rename and move tests should pass without any change. They should check the success messages, the failure when the entry is missing, and the refusal when a name is shared. Exit codes should be compared exactly, to prove the two commands behave as they did.